The record reader finds the host's byte order at run time. It keeps it in mutable process-wide settings, which every decode and new-header call has to prime first. It also carries a fatal error for a host that is neither byte order, and a separate set of swab helpers. None of this can change while the program runs. The mutable header and data defaults make a new header's byte orders depend on whatever some earlier caller set. The host order should be fixed when the program is compiled, and a new header should always start in the host's order.

Today the header keeps a ByteOrderSettings struct with my_wordorder, hdr_wordorder and data_wordorder, each -1 until filled. host_wordorder() calls get_my_wordorder() lazily, and that throws SeedFatal when the order is neither of the two. needs_swap compares against that value. new_data_hdr and begin_decoding call host_wordorder() only to prime the state. init_data_hdr copies the mutable defaults, falling back to 0 when they are unset. The tests had to set those defaults and then restore them. The host's order cannot change at run time, so the lazy state and the error path guard against nothing a compiler cannot check.

I will use std::endian::native from <bit>. A static_assert rejects a mixed-endian host when the program is built, and kHostWordorder is a constexpr set to kMsbFirst or kLsbFirst. needs_swap keeps its rule that any non-zero order counts as most significant first, but compares against the constant. I could keep the settings struct and just seed it from the constant, but setters that nobody outside the tests uses would keep the order-dependent global alive. So the struct, get_my_wordorder, set_hdr_wordorder, set_data_wordorder and host_wordorder all go. init_data_hdr writes kHostWordorder into both fields. The swab2/3/4/8 declarations go too. load_u16 and load_u32 swap their local bytes with std::swap. Any remaining caller of swab3 or swab8 in the sample decoders still needs a look before I drop the definitions.

Elsewhere, the priming calls in new_data_hdr and begin_decoding are dropped. decode_volume_header passes kHostWordorder to add_blockette. The host_wordorder case is removed from SeedFatalKind and from its message switch. The tests should pin down that load_u32 and load_u16 give the big-endian value for kMsbFirst and the reversed value for kLsbFirst, with load_u16 of {1,2} under kLsbFirst giving 0x0201. They should also check that a new header carries kHostWordorder in both order fields.